Exporting works in two different ways today. WAV, MIDI and the brick programs go through one export command keyed by a fixed list of kinds, while "PDFに書き出す" has its own path with its own title question and its own error handling. I want the PDF to be one more output in the outputs register and exported the same way as the rest: one command that asks for a file name and, for sheet music, a title. The title should still be remembered per melody so it only has to be typed once.

The controller now has `exportTo(OutputKind)` for the register's outputs and a separate `exportPdf()`. It also keeps private helpers for this work: `writeFailed` reports a failed write, and `askScoreTitle(dialogTitle)` asks for the sheet-music title. The remembered title lives in two loose members, `m_scoreTitle` and `m_scoreTitleOf`, which offer the last confirmed title again only while the melody's name matches. Reading works the same way: `read` holds a switch that builds each refusal box inline. Every new format means touching the enum, the controller and the tests' switch, and the PDF does not fit that scheme at all.

I'll key outputs by their register id, a string such as `OutputId::Pdf`, instead of the enum. Then `exportTo` covers everything, and `exportPdf` becomes a one-line call to it. The enum would keep every caller and test bound to a closed switch, while ids let the register grow and be iterated. The dialog work moves behind ports that the use cases call back into. The controller only supplies a `DialogContext` describing the document right now, so `writeFailed` and `askScoreTitle` go away. The title pair becomes a single `RememberedTitle` that starts from the title the file gives its melody, if it gives one. Print still has to offer that same remembered title. The command-line side moves off the enum as well, and its options struct goes away.

The edge cases to keep are these. The remembered title must apply only to the melody it was confirmed for. Cancelling the title question must cancel the export. The read refusals must keep their exact texts for unreadable and refused files. For tests, every format in the register, now including the PDF, should be written whole and, apart from the WAV and the PDF, checked against the lower layer's bytes. The PDF can only be checked by its `%PDF-` prefix. Each should refuse to replace an existing file when `Replace::Never` is asked.